A conversion plan already reads a structured document (HTML and the like) once to survey its chapters. When that plan is rendered, the document is read a second time, and that reading writes straight into the timings. The sentences found during planning should be kept and spoken directly instead of re-reading the source. Rendering from the kept sentences must give the same sound and the same timings as a fresh read: the same text, voice, byte range, paragraph and chapter for every sentence. This must hold whether or not full sentence timings are requested.

Right now StructuredReading holds a reference to SpeechTimings and does two jobs at once. It cuts blocks into chunks, and through record() it pushes chapters and sentences into the timings. It then passes the chunk to speak_ together with a sentence index. It also works with no speak at all, as a "survey" that only counts chapters, and in that mode its warning tally is deliberately off (unspokenTold_ is built from request.callbacks.warning only when speak is set). Because the timings are written inside the reader, a stored list of sentences cannot be replayed through the same path. Replaying would skip record() and the timings would come out empty.

I want the reader to stop writing timings and only describe each sentence. Speak will take one DocumentSentence carrying the chunk, the voice pointer, chapter number and title, paragraph, source byte range and source. The chunk's endCharacter already has the preceding characters added. The caller decides what to keep. Conversion gets a speakSentence that adds the chapter on its first sentence and pushes either the full sentence or an empty one, depending on recordTimings. It then calls sequenceChunk with the new index. That step is the old record() logic moved over unchanged. The planner can store DocumentSentence values and replay them through the same speakSentence, so both paths meet at one point.

Some details need care. The byte offsets are computed from chunk->startByte and chunk->endByte after the text is moved out, since the designated initialiser reads them in order, but moving the text leaves those fields as they were, so that is fine. The voice is stored as a pointer, so the voices must outlive any replay; the header comment should say so. The warning callback becomes an explicit parameter, so a surveying caller passes none and the current behaviour is kept. speak_ will now always be called, so every caller must supply it. The surveying caller's lambda probably just collects sentences, which is worth checking. Counting characters_ stays as it is.

The header also has to change: drop record and timings_, include planned_sentences.h, and rewrite the class comment. A test should convert the same HTML twice, once from a surveyed plan and once from a plan with surveyDocument off. It should compare the WAV bytes and, for each sentence, the text, byte range, paragraph, chapter and source, both with and without recordTimings. The document should mix languages, chapters and inline markup so that voices and byte mapping are covered.